Every header in the project is included by its bare name, as if all sources sat in one flat directory. The code is being sorted into per-area folders such as core, editor, notes, calendar, platform and support. Includes should name each header by its folder so that the layout is visible and builds do not depend on one flat include path.

This file is a test for EditorCommands. It includes its subject and about a dozen project headers by bare name, for example "Clock.h", "RichText.h" and "TestMain.h". That only works while one include path reaches them all. Once headers live under area folders, I want every include to say where the header lives: "editor/EditorCommands.h" stays first, the rest become "core/Clock.h", "editor/ChangeTracker.h", "platform/richtext/RichText.h", "support/TestMain.h" and so on. Adding each new folder to the include path would also build, but it keeps names ambiguous and hides the structure, so I am not doing that.

I sort the project includes alphabetically by full path, so the core ones now come before the editor ones. The system Qt includes stay as they are. The same rewrite applies to every source file, and headers local to a test's own directory, such as "ToolRun.h", stay bare. The build configuration probably needs its include root set to the source root, which I still need to check. A clean build of all targets, with the existing tests passing unchanged, is the check that matters.